The helpers that bundle a drawing's entity lists, at top level or inside a block definition, are written out separately in the file writer, the file reader and the CLI dump. Each copy names the same eight lists. I want one shared definition, so that a change to the entity kinds is made in one place and the copies cannot drift apart. Reading, writing and dumping should behave exactly as before.

Today this writer file defines its own TopLevelLists and NestedLists in an anonymous namespace. Both return an EntityListsIn built from EntNo, EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid and EntBlock, or from the m-prefixed lists of a block definition. The reader file has the same two functions returning EntityListsOut over mutable data. The CLI declares its own struct of eight const vector references. I am moving the functions into jww/entity_lists.h, with a const overload returning EntityListsIn and a non-const one returning EntityListsOut, and dropping every local copy. The CLI can keep its name through an alias to EntityListsIn.

The overloads bring one trap. FileOut is a non-const member, so a plain TopLevelLists(*this) would now pick the mutable overload and give an EntityListsOut, which does not match the declared EntityListsIn. I wrap the argument in std::as_const, which needs <utility>, rather than adding a differently named const-only function. Each NestedLists call in this file still needs a look to confirm it receives a const block definition. Behaviour should not change, so the existing write/read round-trip and dump tests should pass unchanged.